The command-line converter needs tests for cases Linux users now hit, and today it is not clear it handles them. A player drive formatted by mkfs.exfat on the whole device, with no partition table, should work when named by its label: converted, indexed at the end of the run, and indexed again by -ucindex. A frame whose size differs from the first should fail the run with an error naming it, not be accepted. A clip folder that another Quorvel is writing must be refused, even with -f. A killed run must not leave a truncated frame file.

This test class drives the quorvelc binary against real exFAT images on loop devices. The drive tests before this one use partitioned images (slot1, slot10) and check only that index.dat is non-empty. Nothing in this class yet covers a drive formatted on the whole device, a source whose frames change size partway through, two runs writing the same clip folder, or a run killed mid-write. The conversion engine tests now expect a new message for a smaller later frame: "Source frame … is W x H at B bits per pixel, but the sequence's first frame is …". Until now that case produced the vague "Unable to open source frame 2." So the command line needs its own tests of the same behaviour, reaching through to the output and the exit code.

For the whole-disk drive I pass the label to -dst, not a path, because resolving a bare exFAT device by label is the part most likely to break. I expect the output to end with "Indexing Drives...\r\nDone.\r\n" and exit code 0, with the two frames in shot_f25_00001. Next I delete index.dat, run -ucindex on the mount point, and require "Drive indexed successfully.\n" and byte-for-byte the same index. After releasing the drive, indexfixture.py checks that index against the image. The test skips when LoopMount reports something missing or python3 is absent. One edge case: a mount point whose random name contains "-p" would be read as an argument. So I create the image up to five times until the name avoids it, rather than changing how arguments are parsed.

For mixed sizes I copy the two 1920 x 1080 source frames and have ffmpeg write a third at 1920 x 1200. The run converts to KRX. The output must contain the exact error line with the third frame's path, end in "Error.\r\n", and exit with code 1. The first two .krx files must still be whole, each 512 + 1920*1080*3/15*16 bytes. This shows that the failure stops at the bad frame and does not damage earlier ones.

For the busy clip folder I plant a placeholder frame and hold the folder lock from the test process with ClipFolderLock from clipfolder.h. This uses the same lock the converter takes, so the test needs no second converter racing it. The run uses -f and -si, and must print "ERROR: <clip> is being written by another Quorvel." and exit with 1, leaving the placeholder's name and content unchanged. After I release the lock, the same command must succeed, and verifyFrames must find two frames.

For the kill test I need QProcess, using the same m_env, and I poll every 200 microseconds, for up to 60 seconds. I stop as soon as anything appears in the clip folder, hidden files included, since a temporary file is probably what shows up first. Then I send SIGKILL. Every visible frame left behind must be exactly 18 + kFrameBytes + 26 bytes. Hidden partial files are allowed; a short file under a frame's name is not. I still need to check that kill, SIGKILL and QThread are available through the current includes.

The new includes are QProcess and clipfolder.h, and the test build must link the lock code. The drivefs checker script and LoopMount's whole-disk creation are shared with the new batch-window and drive-index-dialog tests. So their signatures need to match what those files use.